Shapes that the painter clips are drawn wrong when they are drawn again from a shape cache. This covers shapes that reach beyond the picture or cross the clip, and ellipses near the edge. Redrawn shapes, including those drawn behind on the drawing thread, should come out pixel for pixel as the painter draws them.

Today OwnShapeKey decides whether a cached shape's pixels still apply. It covers the call, an ellipse's device box, the window and viewport mapping, the drawable area, the outline kind and width, and the fill. Other code is starting to read back what the painter draws on a mask and keep that in the cache. The painter clips a line to the device's bounds before stepping it, so the kept pixels depend on those bounds too. Two canvases with the same mapping and area but different device bounds could wrongly share a cached shape. I add an IRect device field to the key and note why it is there in a comment.

The equality check or hash on OwnShapeKey probably has to include the new field, and wherever the key is filled in has to set it. Both still need a look. The test should draw random polylines, ellipses and polypolygons that overrun the picture. It should use the full range of pens and brushes, with and without a clip, and also drawing behind. It then checks that the redrawn result matches what the painter draws directly.